In the coating evaluation routine, the comment about ordering the maths calls that need only constants and the snapped record says they come first. They actually sit after the bracket lookup and the incidence-angle computation. The comment should state their real position and purpose, so readers are not misled.

In evaluateCoating, a comment sits just before the phase outputs are set. It claims that the calls needing nothing but constants and the snapped record come first, so the processor works through them while the later stages wait on each other. The code does not match. findBracket and incidenceAngles run first. Only then come referenceAzimuth and the two retardance calls for kReflectionRetardance and kTransmissionRetardance. Anyone tuning this ordering would be misled about where those calls are and why.

I could reorder the code to fit the comment, but that is a performance choice I don't want to reopen without measuring. Rewording the comment and moving it next to the calls is the smaller fix. The new text says the calls are placed right behind the angles, so they can proceed while the angles' chain of square roots and inverse trigonometric functions completes, instead of waiting for the table. This changes only a comment, so the outputs must stay identical, and the existing tests should pass unchanged.